The install sequence lives inside the installer window class: the shared-copy guard, asking Rhino to quit and waiting for it, running the engine in the background, and reopening Rhino afterwards. Because it is all wound into the UI class and its widgets, it cannot be exercised or tested without the window, and its logic cannot be reused. The sequence should run on its own, needing only scheduling and the engine, and report status, waiting, outcome and reopen failures back to whatever UI hosts it.

Today InstallerApp carries a private Attempt struct (the selected targets, the processes and applications asked to quit, a deadline) and drives it through sharedLegacyCopyBlocks, waitTick on a repeating waitTimer_, rhinoStillRunning, startInstallJob, succeeded and reopenRhino. cancel() only sets a cancelled flag that the tick reads. Discovery deduplication and the browse-to-locate merge are also written inline in the app. None of this can be checked without building the window.

I'm moving the sequence into a separate flow object that the app owns through a unique_ptr. The app implements the flow's observer privately, with four notifications: status text, waiting on or off, the finished outcome, and a failure to reopen a particular application. Private inheritance keeps those overrides off InstallerApp's public surface. I prefer this to keeping the state in the app and passing lambdas, because one interface makes the flow's side of the conversation explicit. The flow needs only queues, timers and a clock, so Toolkit is split so that those sit in a Scheduler base the flow can take, and a headless scheduler can drive it in tests. The dedupe, locate, shared-copy refusal and discovery logging become static helpers that the app calls. succeeded now takes the outcome rather than an attempt and a backup path.

cancel() moves out of line because it must forward to the flow, and flow_ may be null when nothing is running. The refusal applies only when fewer targets are chosen than listed and legacy items exist. How the removed 120-second wait limit is enforced now still needs a look. Tests should pin down the cancellation message, the refusal condition, first-of-each-major order, and that locate replaces a target of the same major and keeps the list sorted.